The shared application context carries the score file, so every window that holds the context can reach and change lesson history, even when it has no business doing so. Only the drill, result and graph windows need the scores. They should be handed the score file directly, and the context should no longer offer it, so that access to history is limited to the windows that use it.

Today GraphWindow reaches the history through context_.scores, both when DrawGraph plots it and when Button_deleteClick erases data after the user confirms. ResultWindow and DrillWindow's engine do the same. That ties scores to AppContext, which also goes to OptionsDialog and others that never touch history. I could keep scores in the context and pass it along, but the point is to take it out of the struct. So each of the three windows gets a ScoreFile& in its constructor and keeps it as scores_. The Application owns scores_ and passes it in createOtherWindows. It also gets a scores() accessor. The benchmark harness that builds an AppContext by hand has to drop the field from its initializer and pass its own scores_ to DrillWindow.

The behaviour of the graph window stays the same: the same DrawGraph and eraseGraphData calls, just with a different store. The header needs only a forward declaration of ScoreFile. A test should build GraphWindow with an explicit ScoreFile and check two things. It should plot that file's data. When the user confirms the erase, the data should be removed from that same file.